The digest command and the batch command can only cut a protein with the cleaving agents defined in the settings. There is no way to digest with a standard protease from a built-in list, such as Trypsin, Lys-C, Asp-N, Glu-C or Chymotrypsin. There is also no control over specificity: full, semi or none. For proteomics use, people want to name an enzyme and pick a specificity. They also want plain tab-separated peptide positions for a single file, and a peptide file for each record across a whole batch input. The help text for both commands has to describe these usages.

Today the digest entry in kCommands has a single usage line, built around one or more --agent options. Its option list ends with --charges, which adds an m/z column for each charge state when --csv is on. The batch entry describes the plain report and the --prosite form, and nothing else. The parsing side is gaining an enzyme path. RunDigest now takes --enzyme, --specificity and --tsv. A new parseEnzyme rejects unknown names by listing EnzymeNames(). A peptide table is written with the columns start, end, missed and sequence, in order of start and then end. A runEnzymeBatch writes "name_k" records. That means the help text is now the stale part, and users need to find these options from it.

I plan to add a second "or:" usage line to digest for the enzyme form. I will document --enzyme, --specificity and --tsv, and note that the last two apply only with --enzyme. I considered folding --enzyme into the existing usage line as a choice alongside --agent. I rejected that because the two do not combine: RunDigest refuses --enzyme together with --agent, and it refuses --tsv together with --csv, --sort or --mono. A separate line makes those exclusions visible. The enzyme list in the help is written as examples followed by "...", and it says names match in any case. That way the help does not have to track the full library, and the error message from parseEnzyme still gives the authoritative list. --complete is not offered on the enzyme line. The code points users to --max-missed 0 instead.

For batch I am adding a third form: --digest --enzyme, with specificity, missed-cleavage and length bounds, --results and --jobs. The help says each record's peptides come in order of start, then end, and it refers back to digest for the enzyme names. A test should check that both help texts list these forms. It should also check that an unknown enzyme, an invalid specificity, and the refused option combinations each produce usage errors.